Today Zagruzchik.exe treats whatever follows its name on the command line as a file to send. Nothing is reserved for options, so "Zagruzchik.exe --help" or "--version" opens the window and tries to use "--help" as a file. A mistyped option gets the same treatment. The program should answer --help with its usage and --version with its version, and it should reject an unknown option with an error. It should do all of this before opening the window, and in a message box, because a windowed program has no console to print to. A plain file argument should still be chosen as with File.

At present WinMain creates the common controls, sets up the language and builds TForm1. Only inside that set-up does it call CommandLineToArgvW, and if there is more than one argument it passes argv[1] to form.Behaviour.UseFile. No argument is looked at before the window exists, and none is told apart from a file name. I don't want to write a second parser here. There is probably already a shared one for the window programs, ParseWindowArguments in window_arguments.h, with WindowUsageText, WindowVersionText and UnknownOptionText, and I should check which other front-ends use it. I'll call that with the arguments after the program name, converted to std::filesystem::path, so wide names come through intact. I'll act on the result first thing in WinMain.

The output has to be a box. Started from Explorer or a shortcut there is no console to attach to, and cmd does not wait for a GUI program, so anything written to stdout would be lost or would appear under a prompt that has already come back. The error-box unit needs a new information box: no owner, the application title, the information icon and one OK. Help and version show that box and return 0. An unknown option goes to ShowDefaultErrorBox with a null owner and returns 1, the same exit code as an exception at start-up. The usage text mentions zagruzchik-send.exe as well as the window program. The Open case carries on as before, and later the form receives arguments.file, if there is one, in place of argv[1].

Edge cases: no arguments at all must still open an empty window. A name that is not ASCII must arrive unchanged. What happens to extra arguments depends on the parser, so I need to check that. The second argument passed to ParseWindowArguments is false here, and I'm not sure what it controls, so I'll look that up before relying on it. Tests should pin down each action of the shared parser, and check that a file argument is still chosen as with File.